Every benchmark decides on its own where to put its scratch files. It reads VELOMO_BENCH_DIR and falls back to a temporary directory when the variable is unset. The copies differ slightly: some read the variable as bytes, others as a string, and some add a subfolder. I want this decided in one shared place so the benchmarks keep behaving the same way and a later change is made once, not in each file.

In this benchmark, main reads VELOMO_BENCH_DIR with qgetenv. If it is set, the root is that directory plus "/library-card". If not, it creates a QTemporaryDir, keeps it alive through a unique_ptr, and uses its path directly with no subfolder. The other benchmarks repeat the same dance with small differences. Some use qEnvironmentVariable, and the tool benchmark appends "/tool-card" and "/tool-export" to the work directory. Because everything is copied per file, the fallback case here already lays files out differently from the override case.

I'll put this in a small BenchWorkDir helper that owns the optional temporary directory and joins names with filePath. I'm choosing that over a free function returning a QString, because the temporary directory has to stay alive for as long as main runs, and an object held on the stack does that without a unique_ptr. After the change, "library-card" becomes a subfolder in both cases. That seems harmless, since buildCard presumably creates the folder, but I should check. The QTemporaryDir and memory includes go away here. Every benchmark file needs the same edit.